In the main window, a run with OverWrite on replaces the source files, but nothing is kept that would let the user put the originals back afterwards. The command-line batch tool keeps a journal of what it replaced and can undo it. The window cannot. The window should keep the same kind of record, let the user choose what becomes of the originals, and undo the newest run from the window itself. Users of the GUI expect the same safety net that the batch tool already offers.

Today StartRun builds a RunPlan and StartItem hands a RunRequest to the one-thread m_RunWorker. The worker calls job::RunFileStep and queues the outcome back to ItemDone. When OverWrite is on, RunRequest sets Placement::OverSource and KeepNumbered, but it gives no originals rule. Nothing writes the replaced path and its kept original anywhere. BatchRunner does its own journal add inside ProcessSource. I want one shared helper, job::RecordReplaced, that both callers use. It adds to the journal only when the state is Replaced and Kept.Path is not empty. On a write error it pushes a warning naming where the original is, so the outcome has to become non-const.

The window keeps a shared_ptr to a fresh results::RunJournal for each run. It is created in StartRun, and I expect its file to be created only with the first entry. I record in the worker lambda, not in ItemDone. The lambda captures its own copy of the shared pointer, so the journal outlives the window if it closes mid-file. Recording at once also means the journal stays correct even if the queued ItemDone never runs. RunRequest also reads the rule from a new OriginalsButton, m_Originals, for t.Originals.

That button is a new widget. It needs a forward declaration and a member, a layout anchor as a mover, and a tab stop after the OverWrite box, since it is enabled only while OverWrite is on. The undo action (Ctrl+Z, the list's menu), UndoLastRun and ShowRestoredRows come along with it. Tests should pin Tab going from OverWrite to Originals to the buttons. They should also check that a replaced file's journal entry is written even when the window is gone.